A large JPEG that the decoder cannot actually read, for example one missing its quantization tables, still loads today because its header names a size. It fails only later, when its pixels are decoded. Loading should fail at once with a cannot-decode error, as a full decode would, so that nothing is left to fail afterwards.

Loading reads the JPEG header, takes the bit depth as 8 or 24, and records the size, type and compression. It leaves the pixels to be decoded later, a band at a time. A file whose tables are broken gets through this, because the header alone looks fine. I want a cheap check at load time: open the bytes with the existing JpegDecoder at denominator 8 so the work is small, then read one row. If that fails, or returns no row, the file counts as broken, and loadBytes returns IGE_CANT_DECODE with the same message it already uses. Decoding the whole image up front would work too, but it would throw away the point of deferring the pixels for large files.

CMYK and YCCK need care. The decoder cannot give those as grey or RGB, so open fails for them even when the file is fine. In that case I return Unknown rather than Broken and let loading go ahead as it does now. Only a decoder that was actually created and reports one of those colour spaces gets Unknown. The test should build a detailed 1200×800 JPEG, strip every DQT segment before the scan, and expect IG_load_file to return one error with IGE_CANT_DECODE.